Pages that declare a UserUnit in their page dictionary are drawn at the wrong physical size. The value is ignored, so each unit counts as one point. Pages should carry their unit size so that devices can scale output to match. Values that are missing, non-positive or absurdly large should fall back to 1.

The PdfPage constructor reads Annots and Contents raw from the page dictionary and ignores UserUnit. So any caller sizing a page assumes one point per unit, and large-format pages come out far too small. I'll read UserUnit with a normal, ref-resolving dictLookup in the constructor, keep it in a userUnit_ member that defaults to 1, and expose it through userUnit(). Storing it per page, beside annots_ and contents_, fits better than routing it through the shared attrs_ object, because UserUnit isn't an inherited attribute. I release the temporary object once I'm done with it.

For bounds, I accept only numbers greater than 0 and at most 10000. Anything else, including non-numbers, keeps 1. The upper cap matters because a page already past 14,400 units would exceed every pixel budget anyway. Devices still need to multiply their resolution by userUnit(), and those call sites need a look. Tests should pin down the default of 1, that 0 and negative values are rejected, that exactly 10000 is accepted while anything above it falls back to 1, and that an indirect reference resolves.